The frame layout picture only shows each signal's name in its band. To check how a frame's bytes decode, a user has to work it out by hand. I want to type a frame's data bytes in hex above the layout and see each signal's decoded value next to its name in the band. The field should also say when the data is too short or too long for the frame.

Today FrameLayoutView::paintEvent takes the band's signal name from m_layout.bands and elides it to fit the run of bits. That name is the whole label, and the view keeps no per-signal values. I plan to store a vector of value strings indexed by the band's position in the frame's signal list, and build the label in one method: the name, plus " = value" when a value is present. I will make that method public so a test can check the text directly instead of reading pixels. The painter then uses that label, and the existing eliding handles long text.

Guard the lookup carefully. A negative position, a position past the end of the vector, or an empty string should all give the bare name. A partial decode can then leave holes. SetLayout has to clear the values, because a new frame must not show values decoded for the old one. The pane re-decodes after each ShowItem. A test should type "64", check the too-short message and a bare name, then complete the data and see "MotorSpeed = 40 rpm". It should then switch frames and check the label resets and the error changes to too long.